When "Очистить приемник" (Check5) is ticked and "XY API" is the chosen method, runMulticopy clears frmMCopy2 with a separate full pass before resampling. The resampler then combines its result onto the window afterwards. The wanted outcome is that "XY API" handles the clearing itself, so the result window is not swept twice and the output stays the same.

Today runMulticopy calls result->clearPicture() whenever Check5 is checked. That drops the picture and fills the raster with the back colour, as Cls does. Then ResampleByDib goes through frmTemp's canvas and applies RasterCode onto frmMCopy2. The kernel now has an overload that takes a DibCombine with an optional cleared pixel, and that overload folds the fill into each finished row. ResampleByDib therefore needs to know whether to clear. I give it a clearResult parameter, and the caller skips its own clearPicture when Option28 is set. I prefer this over having ResampleByDib read Check5 itself, because the caller already owns that choice.

The failure contract needs restating. frmMCopy2 may still end up cleared even when nothing else reaches it, so the declaration comment has to say so. The fused path leaves already combined rows in place if a later row fails. So ResampleByDib should probably use it only when dibChannelsCannotFail holds. Otherwise it should clear up front and blit afterwards, and that still needs a look in its body. A test should pin down that a cleared run equals clearing first and then combining.